When the synced lyrics move to the next line, the overlay draws the new line on the GUI thread at the moment it has to appear. Long or mixed-script lines with an outline are costly to lay out and stroke, which can make the change of line late or stuttery. The lines about to be shown should be ready in advance. They must look exactly as if they had been drawn on the spot.

Today `LyricLineRenderer::line` looks up a small cache keyed by text, style, width and device pixel ratio. On a miss it calls `draw` right there, then evicts the oldest entry once the cache holds `capacity` entries and stores the result. So each new lyric line costs a full layout and outline pass inside a paint event. I want the overlay to ask for the upcoming line, and in two-line mode the one after it, while the current ones are on screen. That drawing should happen on a worker via QtConcurrent. QPixmap isn't for use off the GUI thread, so the worker has to produce a QImage. I'll split the body of `draw` into a static `image` that returns a QImage with its device pixel ratio set. `draw` keeps its behaviour by wrapping it.

Pending work is tracked per key with a QFutureWatcher. When it finishes, the result goes into the cache through a shared `keep` helper unless `line` already filled that key. If `line` is called while a job is still running, it draws synchronously, because the screen can't wait. Empty text, cached keys and keys already pending are skipped. The view has to reuse exactly the styles it paints with, so I'll pull out current and next line style helpers. Then I'll call prepare after painting the synced lines. The test should pin three things. A key with another ratio is not ready. The prepared key becomes ready. The prepared image equals a direct `draw` pixel for pixel, at ratio 2.